Closing the main window while an export is running does not ask for confirmation, so the encoder can keep running or leave a half-written output folder behind. Closing mid-export should first ask the user; choosing to stop and quit should end the encoder, remove the partial folder, and then close the window.

Today the export can be cancelled through the progress window's close button, and the test already checks that this leaves no alert and a stopped globalProcess. Closing the main window is a different path, and it probably does not go through that cancel logic, so a running encoder is not handled. I want the window's close event to refuse the close while globalProcess is Running and to show a QMessageBox with the Question icon, parented to the window so findChild can find it. One button should be labelled "Stop and Quit". Clicking it should reuse the existing cancel cleanup rather than duplicating it: kill the process, delete the partial folder, and then close the window once the process has finished. Deferring the close avoids tearing the window down before cleanup is done.

The test starts an export, waits until the process is Running, and checks that close() returns false. It then finds the question box, clicks "Stop and Quit", waits for finished, and asserts that the folder is gone and the window becomes hidden.